The code that walks a process tree and stops it reads each process's /proc stat and environ files through C++ file streams. When a process exits while one of its files is being read, the read fails with ESRCH, and the stream can throw from its buffer. That can break a stop that should just skip a process that is already gone. A vanished or unreadable process should be treated like one that cannot be read: read_stat and carries_mark return false and the walk goes on. There should be no exception and no half-read entry.

Right now read_stat opens /proc/<pid>/stat with an std::ifstream and pulls the whole content through istreambuf_iterator. carries_mark opens /proc/<pid>/environ in binary mode and splits it with getline on '\0'. The only failure check is the open (`if (!in)`). Once the file is open, a read error partway through goes through the stream buffer, and a C++ stream can throw from there. For a process that exits between the open and the read, the kernel reports ESRCH on the read itself, so exactly the race this code exists to handle turns into an escaping exception instead of a quiet false.

I'll replace both stream reads with one small helper that uses plain open and read with O_CLOEXEC. It loops in 4096-byte chunks and retries on EINTR. On any other negative return it closes the fd and returns an empty optional. I prefer this to setting exceptions masks or wrapping the streams in try/catch because it makes every failure an ordinary return value and avoids iostream behaviour that is hard to reason about. Each caller passes a size limit: 64 KiB for stat and 8 MiB for environ. Once the limit is reached the loop stops, so the result can go past the limit by up to one chunk. That is fine, because it only bounds the work.

carries_mark then scans the buffer with a string_view. It compares each '\0'-terminated piece with mark, and it also checks a final piece with no trailing NUL, as getline did. An empty environ yields false. An environ cut off at the limit could in principle drop a late match, but at that size it does not matter. The fstream include goes and fcntl.h, optional and string_view come in. The helper's local `read` variable in read_stat shadows ::read, but the call inside the helper stays unaffected.

A test should read a live child's stat and environ, including a mark set in the child's environment, and get the expected start time and a true match. It should also read a pid that has already been reaped and get false from both, with no throw. Checking a mark that is the last entry, and one that is only a prefix of an entry, would pin down the parsing.